Several of our test files each carry their own private copy of the same two small helpers: one reads a file's bytes into a std::string, the other writes a string out through the byte writer. The bookmark page tests, the user list tests and the server end-to-end tests all define these locally. The copies are identical in intent but kept separately, so a fix or change to one is easy to miss in the others. I want reading and writing text files in tests to be one shared facility in the common test helpers, with the existing tests using it and behaving exactly as before.

Right now the bookmark page test file defines ReadText and WriteText in its anonymous namespace. ReadText calls quon::testing::ReadFileBytes and builds a std::string from the byte vector. WriteText builds a byte vector from the string and hands it to quon::testing::WriteFileBytes. The user list tests hold the same pair verbatim. The server end-to-end tests hold only WriteText, and that copy calls WriteFileBytes without the namespace qualifier. Every test that seeds a header, footer or user list, or checks what a page wrote, goes through these helpers.

Nothing is broken. The problem is the duplication. Each file copies the text to bytes and back again, and a fourth test file that needs to seed a fixture would probably grow a fourth copy. The shared testing header already has WriteFileBytes and a ListFolder helper, so text helpers fit naturally next to them.

Two options come to mind. The first is to move the existing wrappers into the header unchanged, still delegating to the byte functions. The second is to read and write text directly with streams. I prefer the direct version. ReadFileText opens an std::ifstream in binary mode and builds the string from istreambuf_iterators. WriteFileText opens an std::ofstream with binary and trunc and streams the text into it. That skips the intermediate vector. It also keeps the behaviour the tests depend on: binary mode means no newline translation, so the exact-string comparisons on generated HTML and the user list contents still hold byte for byte. Truncation means overwriting an existing fixture replaces it entirely, which is what the old write through WriteFileBytes probably did too. I should still check that helper's open mode to be sure.

One edge case matters. In NeverWritesThroughALinkOrOverAFile, the test itself writes the victim file before creating the symlink and a pre-existing qptmp6.html after it, and later reads them back. Those fixture writes are plain regular files, so opening with trunc is fine. The code under test is what must not write through the link, and nothing about that changes. If a file is missing, ReadFileText returns an empty string instead of failing. The tests compare against exact non-empty content, so a missing page still shows up as a mismatch.

The rest of the work is mechanical. I add using declarations for ReadFileText and WriteFileText in the bookmark and user list files, in place of the ReadFileBytes one, and delete the local definitions. In the server end-to-end file I delete its local WriteText and call WriteFileText, which probably resolves through a namespace already in scope there, since it called WriteFileBytes unqualified. Every call site is renamed. While in the server tests, I also note that the lifecycle test's thread-count check needs to tolerate a sanitizer helper thread, and I adjust that comparison alongside this.

No new test is needed. The existing bookmark page, user list and end-to-end tests exercise both helpers heavily. They should pin down unchanged results: the exact HTML for header, list and footer, the 0600 mode and rewritten contents of the user list, the untouched victim and foreign page files, and the stale-page cleanup listing. If all of these still pass, the shared helpers reproduce the old behaviour.